Our FUSE passthrough filesystem declares its operation handlers (lookup, getattr, open, read, release, opendir, readdir) as member functions with simplified, custom signatures. These cannot be handed to the FUSE low-level session directly, so each call needs extra adaptation code. The handlers should be callable by the session as they are, with the signatures libfuse expects.

Today lookup, getattr, open, read, opendir and readdir are non-static members. open and opendir take the file info as a const reference, read receives a bare uint64_t file handle, and readdir and getattr get no file info at all. release is already static, but it takes only the request and a uint64_t handle. None of these match the low-level operations table, which wants free functions taking the request, the inode and a fuse_file_info pointer. Something in between probably unpacks arguments and forwards them to the instance. I want the handlers themselves to be the table entries, so I am making them all static and giving them libfuse's exact parameter lists. Parameters a handler ignores, such as the pointer to getattr and readdir or the inode to release, stay unnamed.

Because the handlers are now static, each one has to reach the filesystem object on its own, probably through fuse_req_userdata on the request. The session also has to be created with this object as its userdata. After that it still has access to nodeOf, sourceOf, m_source and m_delay. open has to write the handle into info->fh, and read and release have to take it from there. A test should mount the filesystem, then look up, read, list and close a file, checking both the contents and the attributes.